Rendered designs don't hold their look across frame sizes and aspect ratios. The layout unit is the shorter side. On a wide or tall frame, fields and patterns therefore come out at a different grain than on the phone frame the designs were made for. On large frames, fine detail such as stars, scanlines and specks shrinks within the design, and low-resolution fields and reduced blurs cost more the larger the frame. Big frames also spend time being cleared up front. I want any size and aspect to look like the reference design, with cost that doesn't balloon.

Today `Canvas::unitPx` makes the shorter side one layout unit. Everything positioned in layout units therefore scales with the short edge only. Fields and patterns are spread across the frame, so on a frame with a different aspect they show more or fewer repeats than on the 1080 x 1920 portrait they were designed on. `makeField` and `blurReduced` take a plain pixel reduction factor. A field made at factor N on a 4K frame has far more cells than the same design on the phone frame, and it costs far more samples, with no visible gain because the content it encodes is smooth. Fine detail drawn with `unitPx` also gets bigger in pixels as the frame grows. That is fine for the design, but it shrinks below a pixel on small frames.

I'm anchoring everything to a reference frame. `kReferenceUnitPx` is 1080 and `kReferenceDiagonal` is the diagonal of a 1 by 16/9 frame in units. The constructor, which is elsewhere, then needs to choose `unitPx` so that every frame keeps that diagonal in layout units. Patterns scale with the diagonal and keep their grain at any aspect. Elements that should size from the short side have to compute that themselves, so their call sites need a look. I keep the `unitPx` comment neutral because the definition now lives in the constructor.

Fine detail has two opposite failure modes, so I'm adding `detailUnitPx()` as the minimum of `unitPx` and the reference. Below the reference it follows the frame, so detail never drops under a pixel. Above it, detail stays at reference pixel size. Stars, scanlines and fibres then look the same density on a big frame rather than growing chunky. Those painters still have to be switched over to it.

For fields, `fieldFactor` scales the requested factor by `unitPx / kReferenceUnitPx`, rounds it, and clamps it from below at the requested factor. Smaller frames never get finer cells than designed, and larger frames get cells of the same size in layout units, so the sample count stays near the reference. `makeField` and `blurReduced` now take a reference factor. A reference factor of 1 on a frame with at least 1.5 times the reference `unitPx` becomes greater than 1, which is intended for fields but worth checking wherever a caller relied on full resolution. In `Field::sample` I'm swapping `std::floor` for `floorOf`, presumably a cheaper floor defined in the geometry header. It must keep true floor semantics for negative coordinates, because `at` is clamped and edge samples go slightly negative.

For the clear cost, `pixels` gets a `ZeroedAllocator` that uses calloc. Its no-argument `construct` does nothing, so the vector's value-initialisation doesn't write every element. A large allocation comes back as fresh zero pages from the system, and those pages are first touched by the row-parallel painters rather than one thread. This only works because `Rgb{}` is all zero bytes, which I'm noting in the comment. Forwarding `construct` still placement-news so push_back and copies behave. There is a catch: `blur` takes a `std::vector<Rgb>&`, and the canvas pixels are now a different type. Any call that passes `canvas.pixels` straight to it will stop compiling. Either `blur` becomes generic over the allocator, or those callers go through a temporary. The includes add `<cstdlib>` and `<new>`. `std::forward`, `std::hypot`, `std::min` and `std::lround` probably arrive via the other headers, but I should check.

Tests should pin a few things down. At the reference size, `fieldFactor` returns the factor unchanged. At double the reference `unitPx` it doubles, and below the reference it never drops under the requested factor. `detailUnitPx` equals `unitPx` at or below the reference and caps at 1080 above it. A freshly constructed canvas reads as all `Rgb{}`. Portrait and landscape frames of equal area should produce equal layout-unit diagonals. Finally, `sample` at negative coordinates should match what the old `std::floor` path gave.